The terrain token header no longer matches the project's formatting rules, and neither do the sources and tests that go with it. Trailing comments on the first enum entries are padded to an old, wider column. A one-line constexpr helper sits on a single line where the style wants a braced body. The files should match what the formatter produces, so that later real edits do not show up alongside unrelated whitespace churn. Behaviour must not change.

In the TerrainTokenId enum, the trailing comments from Terrain through SampleFile0 are aligned several columns to the right of where the formatter puts them for this group of entries. Later entries such as Block11A keep their own alignment, which I leave alone. TokenValue is written as a single-line function body, and the current style puts short function bodies on their own lines. The related sources show the same drift: one-line accessors like U32 and U8, case labels indented inside their switch, a wrapped WriteTerrainToken signature, and test tables that exceed the column limit. Header include order in the test is also off.

I want to run the formatter rather than hand-adjust, so the result matches what every later run produces and stays stable. Nothing here may change meaning. The enumerator values must stay exactly as they are, because they are on-disk token ids. TokenValue must stay constexpr, because it is used as a case label in IsEnteredContainer. The test case tables must keep the same names, omitted ids and cut offsets. Only their line breaks change. No new test is needed. The existing token-walk and tile-writer tests should pass untouched, and that is the check. A build confirms the constexpr use still compiles.